Choosing the damping resistance is thorough, but it is too slow to repeat. Today every call scans four decades of resistance around √(L/C) on the full peak grid, locates each peak to 1e-9 relative frequency and refines the resistance to 1e-5. That is right for the final answer. It is wasted when we only want to compare several damping capacitances against one another. I want a cheaper, coarser way to choose damping for that comparison. It should still land near the right resistance. The existing precise behaviour must stay the default, so current callers and results do not change.

At present Choose_damping builds one grid with Peak_grid(ladder, from, to) and reuses it for every resistance it tries. That works because the grid follows L, C and the damping capacitance, never the damping resistance. For each trial resistance it calls Find_peaks on that grid. Find_peaks runs Local_maxima with the fixed Frequency_tolerance of 1e-9 relative. Choose_damping scans i from -4 to 4 in half decades around the impedance, widening while the best sits at an end. It then refines between the best one's neighbours with Refine_maximum to Resistance_tolerance, 1e-5. Each of those evaluations is a full peak search. Doing all of that once per candidate damping capacitance, only to rank the candidates, multiplies the cost, and most of the precision is thrown away.

The fix is to let a caller ask for a coarse search. I'll add a precision argument to Choose_damping, an enum with Fine and Coarse, defaulting to Fine so existing calls behave exactly as now. For Coarse I relax three things. Peaks are located to 1e-6 instead of 1e-9. The resistance is refined to 1e-3 instead of 1e-5. The grid is half as dense: a Log_grid over from to to, with a step of twice Frequency_step(ladder, f). The initial scan also starts at ±1 decade (half_width 2 in half-decade units) rather than ±2. The existing widening loop still extends it while the best stays at an end, so a narrower start costs nothing in correctness.

For the frequency tolerance to reach the search, Find_peaks on a grid needs a tolerance parameter. I'm giving it a default of 1e-9 in the header, matching Frequency_tolerance, so other callers are untouched. The last Find_peaks call, which reports the highest peak for the chosen resistance, must use the same tolerance and grid as the scan, so the reported gain is consistent with what was minimised. An alternative would be to keep the fine grid and only loosen tolerances. But the grid density drives the number of gain evaluations per peak search, so halving it is where much of the saving lies. The coarse grid doesn't depend on the resistance either, so it can still be built once.

Edge cases: a doubled grid step could in principle merge two close peaks into one rise and miss the higher. That is acceptable for a comparison, and the fine search still gives the final answer. The narrower starting scan depends on the widening logic handling an optimum more than a decade away. It does that already by extending while the best is at an end.

Elsewhere, the header comment on Choose_damping should state the coarse tolerances. Probably the code that compares damping capacitance ratios will pass Coarse and then rerun the chosen one at Fine. That caller still needs a look to confirm it does so.

Tests should pin down that the default still gives the existing example numbers: around 10.35 Ω and about 2.8 dB peak gain. They should also check that a coarse search on the same ladder lands within roughly 1e-3 relative of the fine resistance, with a peak gain close to the fine one.